The multimeter supervisor window still has no way to save its parameters to a file, load them back (optionally sending them straight to the device), reset them to defaults, or produce the printed sheet. Users need these to back up, reuse and restore device configurations.

Today the multimeter window's header lists editing, sending and reading of parameters and alarms. SendParameterChanges and SendAlarmChanges return void, and the file, defaults, relays and print section is only a placeholder comment. I want save, load, load-and-send and two default actions: one for the current page and one for everything. The comment lists print alongside them. I'll follow the existing pattern: declare a ConnectFileHandlers method next to the chart and record groups, and call it from ConnectHandlers.

Load-and-send has to know whether the write succeeded before it continues or reports back. So I'll change both send functions to return WriteEngine::PageResult, and every existing caller has to be checked against the new return type. LoadParameterFile takes a bool send so one routine covers both the plain load and the load-and-send buttons. Relays stay in a separate, later section. A test should cover a save followed by a load returning the same editor values, and load-and-send reporting a failed page.